Two gaps in the cloud sign-in. The code exchange and the token refresh read the token service's answer with no size limit. A token answer is only a few hundred bytes, yet an oversized or endless body would be held in memory in full. Those answers should be given up once they grow far past any real token answer. Separately, the application's loopback listener cannot tell whether any sign-in is waiting for its browser redirect. It should handle redirects only while one is waiting, and it needs a reliable way to ask.

Today the session sets `signingIn_` directly: to true in `signIn()`, and to false in `finishSignIn()`, which reports only once. The destructor is defaulted. Nothing outside a session can learn whether any sign-in is waiting for its redirect. Both token requests go through a plain `QNetworkAccessManager` with a 60000 ms transfer timeout: the one `makeFlow()` gives the OAuth flow for the code exchange, and the one `refresh()` creates. A timeout ends a silent service, but it does nothing against a fast, huge answer. The reply buffers everything that arrives.

The code exchange is the awkward case. The flow creates its own replies, so I never hold them and cannot attach a limit to each one. Checking the size in a finished handler would come too late, because the body would already be in memory. The `RestClient` limit does not help either, because these requests never pass through it. So I subclass `QNetworkAccessManager` and override `createRequest`. Every reply it makes, whoever asks for it, goes through the shared `abortAnswerPast`. That helper caps the read buffer, checks the announced Content-Length on `metaDataChanged`, and checks the bytes available on `readyRead`. It aborts once either goes past the limit. I use the same manager in `refresh()` so both paths behave alike. I set the limit at 1 MiB: far above a real token answer, and well under the REST client's default of 32 MiB.

For the listener, I keep a process-wide list of waiting sessions, touched only on the GUI thread, and expose a static `isAnySignInWaiting()`. All changes to `signingIn_` go through a new `setSigningIn()`. It always removes the session from the list first and then adds it back only when signing in. Because of that, calling `signIn()` twice cannot leave a duplicate entry. The destructor also removes the session, so a session destroyed mid-sign-in leaves no stale pointer and does not keep the listener open. With missing credentials, `signIn()` sets the flag and `finishSignIn()` clears it at once, so the list ends empty.

Other parts still need a look. The listener has to consult this query before taking a request. `handleDropboxRedirect` probably needs to report whether it took the URL, and the fake in the delegate test now returns a bool. An aborted code exchange should surface through the flow's error path and end in `finishSignIn(false, …)`. I should confirm that, and likewise that an aborted refresh reaches `finishRefresh(false)`.

Tests should pin down the following. After `signIn()` with a no-op browser opener, the query is true. It turns false after the sign-in finishes, after it is cancelled, and after the session is destroyed. The listener answers redirects only while a sign-in waits. A token answer that announces more than the limit is aborted before its body arrives, and one that streams past the limit without a length is aborted too.